The codebase's formatting is inconsistent. Single-line if and for bodies, one-line function bodies, switch cases written on one line, and long lines that wrap unevenly all appear side by side with the multi-line style used elsewhere. The sources, tests and tools should all follow one consistent format so that code is easier to read and review, and so that future diffs show logic changes rather than layout noise.

In the argument scanner, three statements put a condition and its body on a single line. The first is the "did you mean" suffix appended to error_ after closest() returns a non-empty guess. The second is the loop that seeds the edit-distance row with row[j] = j. The third is the prefix rule that clamps d to at most 1 when the shorter name has at least 4 characters and is a prefix of the longer one. I want each body on its own indented line without braces. That matches the style the other files are being brought to: operator delete, le32 and le16 get full function bodies; switch cases get one statement per line; long calls and initializer lists wrap at a consistent width.

This is purely a layout change. Conditions, bounds and the strings built must stay exactly the same. That includes the j <= b.size() bound, the shorter.size() >= 4 threshold, and the exact error text. I am not adding braces, because that would be a style decision of its own and not just reflowing. No new test is needed. The existing suggestion and CLI tests should pass unchanged, and that is the check that nothing moved besides whitespace. Applying the formatter across every file in one pass keeps later history clean.